The CLI `users` command has two problems with user IDs. The listing prints each ID raw, so control characters in an ID go straight to the terminal. Also, users that the old Windows program stored in code page 949 cannot be reached by name for switch or delete: an operator who gives the ID in its stored spelling gets "unknown user". Listing should show control characters visibly. Switch and delete should accept either spelling of a listed ID and act on the right user.

Today `Cli::Users` writes every ID from `UserList()` straight to `out_`. It then checks the given ID with a plain `std::find` over that list. The user store now decodes IDs it reads from the user info file into UTF-8 and remembers the original stored bytes. Because of that, a legacy ID that an operator types in its stored spelling no longer matches any listed entry. The store offers `ListedId`, which accepts either spelling and returns the listed form. I use it for the lookup, and then pass that returned ID to `SwitchUser` and compare it against `CurrentUserId()`. The comparison then works in one spelling throughout. Comparing against the raw argument could wrongly send a delete through or block one. The listing goes through `VisibleControls`, as settings output and console messages now do. The "unknown user" error echoes the raw argument, but `ConsoleText` probably already makes it visible.

The earlier actions, such as restore, still take the raw `id`. I leave them alone here, but they may need a look. Tests should cover three things. First, switching by both the UTF-8 and the stored CP949 spelling reaches the same user. Second, a delete after a failed switch still removes the right user. Third, an ID containing an escape byte lists in visible form.